When sending a UDP config datagram fails, the failure is not reported in the discovery log, so a user sees only that the send started. The log should carry a line naming the failure and its system error code, so failed configuration attempts can be diagnosed.

SendUdpConfig writes a "UDP Config started at : address:port" line to the window log before sending. Probably the result of the send call is never checked, so an error from the socket leaves no trace. The fix belongs in the send path: when the send reports an error, log a line of the form "!UDP Config send failed with error code N". The leading "!" probably marks it as an error entry the way other log lines do. The number should be the raw error value rather than a translated message, because that is stable and easy to compare.

A test should force a real send failure without any mocking. A 70000-byte datagram sent to Udp::BroadcastAddress does this, because it exceeds the UDP size limit and should fail with EMSGSIZE, code 90. The test pins two things: the start line still comes first, and the error text appears as log line 2. I am not asserting line 1, since its content is probably produced elsewhere and is not what this test is about.